Today the traffic feed receives each AI aircraft as a raw fixed-size record. Its text fields are Windows-1252 C strings, and it is up to the feed to convert them to UTF-8 and trim them. OnGround arrives as a number, so every reader has to apply its own threshold. We want the feed to take an already-decoded traffic sample with proper text and a real on-ground flag. We also want it to keep the traffic panel's rows up to date as cycles arrive, so the panel shows nearby aircraft alongside the map. The tests must follow suit.

At present TTrafficFeed reads a TTrafficData record. A templated Text helper runs every char array through AnsiToUtf8 and Trim, and the title gets the same conversion before CleanAircraftTitle. onGround is computed as OnGround > 0.5. Every consumer of traffic, including the simulator-request tests that wrap each text field in RecordText and OnGround in SimBool, repeats this decoding. The traffic sample type now does the decoding once and exposes text through accessors that already hold UTF-8. Text only has to trim a string_view, and OnGround becomes a plain bool.

HandleTrafficData also gains a `now` timestamp. The traffic panel will probably want it when rows slide out, though the panel's own logic still needs a look. For each non-echo aircraft, the feed refreshes the panel unless TrafficParked says the aircraft is parked. Map updates stay gated on FMap.Ready(). The panel refresh deliberately does not wait on map readiness, so rows still populate before the page loads. The tracker's override changes signature to match.

In this test file, the Traffic helper now builds a TTrafficSample through setters instead of strcpy. The airline fixture changes from the Windows-1252 byte to the UTF-8 bytes for é, because conversion no longer happens in the feed. The OnGround literal becomes false, and each HandleTrafficData call passes 0 as the time. The existing assertions on the single batched script still need to hold. That means the user's echo is skipped, the title is still cleaned, the airline comes through as UTF-8, and the cycle ends as a single map call.